On a fairly narrow page (760 pixels wide, about what the page beside the tree gets on a small screen), the real-time view in the second language scrolls sideways. The top row of update time, cycle and download controls is too wide, so the whole page grows past the viewport. Where the controls could sit on two rows instead, the page should fit without a horizontal scroll bar, and no control on the page should be cut off by its edge at any width. Very narrow pages (500 wide) may still scroll.

In `LayoutControls`, the row is at its narrowest when the update-time box is at `kMinTimeBoxWidth` and followed by the cycle/minutes chain. If that width plus the download button and its margin is more than `usable`, `m_client` is widened and the page is resized, so the view scrolls. The time box's width is then clamped between `kMinTimeBoxWidth` and `kTimeBoxWidth`. For the longer-labelled language at 760 this widening kicks in. In `LayoutChartArea` the bounds controls simply follow the combo on the same row. If that row is wider than the chart's right edge, they probably run beyond what the page holds.

I would rather wrap than shrink further, since the time box already has a minimum width. When the row does not fit with the time box, I put the time box on its own row at `kTop + kRowHeight + 10`, where it gets its full `kTimeBoxWidth`. I only widen the page if the chain and button alone still do not fit, which keeps scrolling as the last resort at 500. Work mode 3, with no downloads, keeps its current path. Likewise, the bounds move under the combo only when they fit there starting at `x`, and the chart's top follows whichever row they end on. I still need to check that whatever sits below the top row starts below the time box when it moves down.

The tests should change in three ways. The no-overlap check must also accept the time box lying below the cycle label. The 760 case should expect no sideways scrolling in either language. Every visible direct child of the page must lie within the page's rect.